When a game file is imported and the user has a team or league created from the file, the new row copies the file's service (Ruvata) id. If the database already holds a row with that same service id, there are now two rows carrying one id, and a later service download would write to both or pick the wrong one. A row created from the file beside a held row of its service id should come in without that id. The held row keeps it, so downloads still update exactly one row per service id.

Today, when the import creates a league or a team from the file, it goes through appendFromTemp. For a league it only drops the ID column. For a team it also drops more columns, Losses, Ties and WinPct among them, and sets LeagueID to the created or chosen league. Everything else on the file's row, RuvataID included, is copied as it is. The import never asks whether the database already holds a row with that service id. So if the user chooses "create" for a team that is already here under the service's id, perhaps renamed, two Team rows end up sharing one RuvataID. The download matches rows by that id, so it would write the service's data into the copy as well as the held row, which defeats the point of the id.

First I need the file's service ids. ExportedGame gets four fields: aTeamServiceId, hTeamServiceId, aLeagueServiceId and hLeagueServiceId. They are filled in checkAttached next to the names, through a helper that reads RuvataID from the attached "src" table. Older files may lack the column, so the helper checks fileColumns first and returns empty when the column is missing. The value goes through normalServiceId so it compares the way the download compares, and "0" is treated as no id. The preselection the import window uses can then also prefer the held row of a service id over a name match. That lives in ImportChoices, which this file now includes. The tests' importAsPreselected moves to preselectedTargets for the same reason.

For the fix itself, I could refuse to create and force a mapping onto the held row. But creating is a deliberate user choice, and the user may want a separate row. Rewriting the held row's id is worse, because that row is the one the service already knows. So the created row goes in with RuvataID set to "0", through appendFromTemp's column overrides, and only when heldByServiceId finds a held row for that id. The new notTheHeldRows returns either nothing or that one override. For teams it is joined to the existing LeagueID override. I assume heldByServiceId returns 0 for an empty id, so files without ids keep today's behaviour. I still need to check that in ImportChoices.

Picking the right id takes care. Both sides can share one league, and that league is created once and cached in m_createdLeagues. The first caller decides the id, which is fine because both sides then carry the same league id. The visiting side's id is used when old equals aLeagueId (or aTeamId), and the home side's otherwise. That holds as long as the file's rows are unique by ID, which checkAttached reads with LIMIT 1 by rowid.

Tests should import a file whose team and league carry a service id that a held row already has, choose "create" for both, and check three things: the new rows have RuvataID "0", the held rows keep theirs, and a following download touches only the held rows. A second case imports a file whose ids no row holds. There the created rows keep the file's ids. A third case uses a file with no RuvataID column and should still import.